The base64 input stream counts alphabet digits, with '=' counted as one, using a byte-by-byte loop kept private to that stream. On long text this counting is slow. It should run as fast as decoding does, with vector instructions where the CPU has them. The results must stay exactly the same.

Right now the stream file has its own countDigits, which walks every octet through countsAsDigit, meaning a kReverse lookup or a check for '='. afterWholeGroups calls it over the whole prefix it looks at, and decodeNextPiece calls it again on each gathered chunk. Decode already dispatches between decodeText<true> and the scalar path by calling haveAVX2(). The counting should go the same way. I'll move it into the base64 coder, where it gets a declared countDigits and a countDigitsScalar, plus a countDigitsAVX2 in the vector unit. The AVX2 version reuses nonDigits from the decode constants, ORs in a compare against '=', and takes popcount of the movemask over 32-byte blocks. The tail shorter than 32 bytes goes through isAlphabet. When AVX2 is not available the stub returns 0. The non-AVX2 decodeBlocksAVX2 stub also needs to take the `written` parameter so its signature matches.

The stream's call sites then switch to base64::countDigits, and the local helper goes away. In the test that checks vector and scalar paths agree, I'll compare countDigits with countDigitsScalar on each produced text and on the raw input data. That covers lengths not divisible by 32, padding, and octets outside the alphabet.